The truncated-file echo test repeats a long-cut case that a golden run probably already checks in full. The test should keep only the short cuts that nothing else covers, and it should say plainly where the long cut is checked, so one change to the echo text does not mean two expectations to fix.

The Echo test EndsWhereTheReadingEnded cuts the example params.txt after a given number of lines, reads it, and checks the echo against a table of cases. Each case gives how many lines are kept, a second count, and the last echoed line. The table covers one line, two lines and six lines, plus a 17-line cut that ends on the SAMPLE(IE-IS<8192) prompt. That last case depends on the exact wording of a late prompt. As far as I can tell, a golden run already pins down a file cut this deep. If so, the same text is kept in two places, and both have to be updated together.

I will drop the 17-line case and extend the comment to say that the deep cut, after line 18, is a golden run. A reader then knows the case is still covered and was not lost. The short cases stay. They test the edges: a one-line file, a cut right after the first question, and a cut in the middle of the fault-parameter block. I should check that the golden run really echoes up to the missing line, so the comment is true.